Run-log pruning recognises run files with std::regex, which is a heavy dependency for one fixed filename pattern. It should recognise exactly the same names without it. A near-miss name, such as a run file whose pid part is not numeric, must never be deleted.

Today prune_run_logs compiles a static std::regex for tarn1_sim.<8 digits>-<6 digits>.<digits>.log. Every directory entry that fully matches is treated as a run and may be pruned, and everything else is left alone. The pattern is a fixed shape, so a small hand-written check can replace it and drop the regex include. I'll add is_run_file. It builds a template from s_prefix plus "########-######." where '#' means a digit, and requires the ".log" suffix. Every character before the suffix must match the template, and anything past the template must be a digit. Requiring the name to be strictly longer than template plus suffix enforces at least one pid digit, which matches the regex's `+`.

The edge cases are names the regex would reject: an empty or non-numeric pid, a wrong separator, or an extra suffix. The existing test already keeps tarn1_sim.log, tarn1_sim_com.x and notes.log. I'll add tarn1_sim.20261201-000000.x.log. It carries the oldest timestamp, so it would be pruned first if it were wrongly accepted. The test should show it survives alongside the retained runs.